The write-failure tests cannot yet reproduce the situations a school machine actually produces. A protected folder only refuses new files: the group files already inside it stay writable. Nothing fills a real disk. Nothing simulates another machine holding a lock on a group file. Tests also cannot tell when a refusal did not take effect.

I want helpers that reproduce each of these failures:

- a folder that is truly read-only, including everything in it;
- a disk that genuinely runs out of room;
- a bounded write allowance;
- a lock held by a separate process.

Each helper should report when it cannot be set up here, so the test can skip instead of passing falsely.

Today `DossierProtege` records the folder's permissions, strips write permission from the folder alone, and holds a `DroitsOrdinaires` member so that a super-user test process gives up the capabilities that override permissions. Because that member is built before the constructor body runs, the rights are dropped before the permissions change. It is also destroyed only after the destructor has restored them. The bigger gap is that the files already in the folder keep their write bit. The group file the save actually opens for append therefore stays writable, and a "protected" folder protects nothing that matters. There is also no way for a test to know whether the refusal is real.

I want the protection to walk the folder with `QDirIterator`, including subdirectories and hidden entries. Every entry gets read-only permissions, with the search bit kept on directories so reads still work. I record each path's previous permissions and restore them in reverse order, so inner entries are put back before the folder that holds them.

To control the ordering, I make `DroitsOrdinaires` an optional member. It is emplaced after the permissions change and reset before they are restored. After that I check with `faccessat` and `AT_EACCESS`, which uses the rights now in force, that the folder refuses writing but still allows reading and searching. The result goes into `actif()`, so a test can skip when the refusal cannot take hold.

For a full disk, the existing file-size limit stops a single file. It does not behave like a disk that is out of room, with `ENOSPC` partway through a write. I add a small tmpfs mounted on a temporary folder. To keep it invisible outside the test, the mount sits in a private mount namespace. The process unshares and marks `/` recursively private once, through a function-local static, since doing that repeatedly is pointless. Only the super-user can mount, so `monte()` reports failure elsewhere. `remplir()` writes pages into a filler file until the write fails, and `vider()` removes it to give the room back. The destructor detaches lazily so that a still-open file does not block the unmount.

Where no small disk can be mounted, the write seam stands in. `PlaceLimitee` calls `plateforme::limiter_place_disque` with a byte count for the scope and resets it with -1. The group-file test runs both rows. There, 44 records end 48 bytes short of a page, so the small disk accepts 48 bytes of the new record and refuses the rest, and the seam is set to cut at the same 48. The test pins that the add fails with the "disque plein" message, the file is byte-for-byte unchanged, and after room returns the same add goes through whole.

For a lock held elsewhere, I need a second process. The lock taken through `plateforme::verrouiller_plage` is probably per process, so the test process locking its own file would not block itself. `VerrouAilleurs` forks a child that opens the file, locks the range, and reports success over one pipe. It then blocks reading a second pipe until the parent closes its end, and exits. `lacher()` closes that end and reaps the child, and `tenu()` lets the test skip if the lock never took. The child calls `_exit` so it runs none of the parent's cleanup.

Result-saving tests then use these helpers to check that a new pupil saving into a protected or locked group gets one message naming the cause. The save must return without looping, the result stays pending, and nothing is written.